When the program is already running and I start it again, the second launch doesn't pass its files to the running instance. It quietly takes over the running instance's open channel instead. Starting again should hand the files to the running instance, and a channel left behind by a crash should still be reclaimed.

Today `listen` creates the `QLocalServer`, sets `UserAccessOption` and calls `listen` at once. It only probes for a live instance when `serverError()` reports `AddressInUseError`. With access options set, listening replaces an existing socket without any error. So that branch never runs, and a second instance succeeds in listening while the first stops receiving. I want to keep the access option. The fix is to reorder. First connect a `QLocalSocket` probe to `serverName`, and return false if `waitForConnected(500)` succeeds, because someone is answering. Otherwise call `QLocalServer::removeServer` to clear a leftover socket from an instance that ended without cleaning up. Then listen once and return that result.

The probe uses the same 500 ms wait as before. The probe socket is a local and goes away when the function returns. The caller probably treats false as "another instance owns the name" and then calls `send`; that path still needs a look to make sure it handles this. A test should cover three things. A second `listen` on a name that is already being served returns false. The first server still receives a later `send`. A name left over from a server that is gone can be listened on again.